The CLI has no commands that work on drawing files. We need verbs to update and list devices, pick networks, and run the checks. The checks must be able to report how many conflicts or errors they found, whether output is JSON or printed to the console, so scripts can act on the result.

Today a Session puts either a recording message box on the platform (JSON mode) or a plain console box that writes to std::cout. In console mode nothing is kept, so a check verb has no way to know afterward whether "Conflicting Addresses" or "Error Found" boxes appeared. To decide an exit status from findings, the boxes have to be remembered in both modes. I keep the existing recorder as the single store. In console mode I wrap it in a box that records first and then forwards to the console. That is better than a second bookkeeping path, and the printing behaviour stays the same.

The header gets a CountShown query. It takes a span of TextView titles so callers can pass a constexpr array like the finding titles, and it returns the number of recorded boxes whose title matches any of them. For that I need the span header. I also update the class comment. Tests should pin down that the count is the same with and without JSON output, and that boxes with other titles are not counted.